The fetch engines take their transfer limits and TLS trust from process-wide state, such as the setter used in tests to cap body size. Tests, and any caller running several fetches, cannot give one exchange its own configuration without changing it for every other. Each fetch should take its connection configuration from the caller, so exchanges stay independent and tests can configure them in isolation.

Today ComFetch and InetFetch read limits and trust from global state. A test like BodyOverTheLimitFailsTheExchange has to build a TransferLimits, call SetTransferLimits, and leave that behind for whatever runs next. I am making every fetch take a ConnectionSettings argument. The fixtures then expose a Settings() object each test can edit, e.g. Settings().limits.maxBodyBytes, and pass explicitly. Keeping a global and adding an optional override would leave two sources of truth, so I am requiring the argument instead. That forces every caller to change.

In this file, the fixture's Fetch helper passes Settings(), and the InetFetch checks on the process's cookie store do too. KeptClientReusesItsConnection is a plain TEST with no fixture, so it passes a default ConnectionSettings{}. Connection reuse should not depend on any settings value. In the header-line-end test, the engine function type gains a settings parameter so one configuration reaches both the first and the follow-up fetch. The tests still need to check that a limit set on Settings() takes effect: 65537 bytes fails and exactly 65536 completes.